XML escaping is on a hot path: a Browse answer's DIDL-Lite gets escaped once more, byte by byte, into the SOAP envelope. The escaper should go faster on long stretches of ordinary text. Its output must stay exactly the same for every input, including embedded NUL bytes and text appended to an existing buffer.

Today AppendXmlEscaped walks the input one char at a time and switches on it. It appends an entity for &, <, >, " and ', and appends every other byte singly with `*out += c`. For a Browse response the whole DIDL-Lite document passes through this again into the SOAP body, so most of the work is single-byte appends of ordinary text. I want to scan ahead to the next special byte and copy that run with one append. A compile-time 256-entry table indexed by unsigned char makes the check cheap and handles high bytes without sign problems. Since the table only flags the five specials, the switch's default branch can only be the apostrophe.

The tests should pin down the observable behaviour. They should cover empty input, text with no specials, specials at the start, middle and end, and a string made only of specials. They should also check that an embedded NUL is copied through, and that AppendXmlEscaped appends after existing content rather than overwriting it.